The stream-values tests re-test behaviour that the library's own stream tests already cover: reading a value back through the stream suite, refusing a set on an animated stream, and a batch ended without committing. They also open and dispose the effect reference by hand in their stream helper. That makes them long, slow to read, and likely to break twice for one fault. Trim them so they check only what is particular here: the host and the stream suite share one value, NaN is refused, and batches take valid times in order. Keep the coverage that matters.

Today `withStream` calls `run` and gets the effect itself. It calls `AEGP_GetNewEffectForEffect` on `in.effect_ref`, opens the stream by `index(name)`, runs the body, and then disposes both the stream and the effect. Other tests in this fixture probably need the same effect handle, so the fetch-and-dispose code is likely repeated. I plan to build `withStream` on `withEffect`, a helper that passes the suites, the effect and the layer to a callback. I still need to check whether the fixture already has it or whether I add it next to this. `withStream` then only opens and disposes the stream. Each piece of code then owns the one reference it creates, which is clearer than nesting two acquisitions in one lambda.

The value test, `HostAndStreamSuiteShareOneValueWhichMustBeFiniteAndUnanimated`, does three jobs. It seeds the def with 12.5 and reads it back through `oneD`. It sets 30 and then NaN. It then loops over zero, one and two keyframes, checking `AEGP_IsStreamTimevarying` and that a set succeeds only when there are no keyframes. The read-back and the animated-stream refusal are stream-suite behaviour, and the library's stream tests pin those down. What belongs here is that a value set through the stream suite is the one the host gives back at checkout, and that a NaN is rejected with `PF_Err_BAD_CALLBACK_PARAM`. I keep the set of 30, the NaN rejection and `checkout("Blur Amount", 7)` returning 30, and I say in a short comment where the rest is covered. Once nothing reads values through the stream, `oneD` has no callers and goes too.

The batch test runs twice, once with `add` false and once with it true. Beyond what both passes check, the false pass only checks that `committed` is empty. That is a property of `AEGP_EndAddKeyframes` itself, and the library's tests should already pin it down. I need to confirm that before I drop it, so coverage does not quietly shrink. The body then becomes one pass that ends with `true`. It still checks the insertion places, with times of frame 48, 0 and 24 and a time of {2, 1} landing at 0, 0, 1 and 2. It still checks the refusals for a zero scale, a bad time mode (7) and a null index pointer, and that setting index 2 succeeds while index 3 fails. After the batch ends, it checks that no problems were reported, that three keyframes are committed, that an unset keyframe starts from the def's value, and that the keyframe set to 90 sits at 48. I rename the test to say it keeps times in order, since commit-on-request is no longer its subject.

A smaller tidy-up: the four colour channel assertions become one comparison of a vector of alpha, red, green and blue against 255, 128, 255 and 0. A failure still prints every channel, and the test reads in one line. The stray blank line in the fixture goes too.

Some edge cases need care. The shorter value test no longer sets the def to 12.5 first. `checkout` at frame 7 must therefore still reach 30 only through the stream suite, which is exactly the sharing I want to show. The `host.problems().front()` messages stay where they are in the batch test. In the value test they go with the loop, which was their only job there. The time-varying and refusal checks were run through the fixture's `stream(...).setKeyframes`, so nothing else in this file depends on them.

What the remaining tests must pin down is the following. A finite set through the stream suite is visible at checkout, and NaN is refused. Batch indices reflect sorted order as keyframes arrive, invalid times and indices are refused, and committed keyframes keep their times and explicit values while unset ones take the stream's value. Effect and stream references must still be given back, which the later test for records and batches not given back checks.